The launch page writer builds its own names for the game's parts. It appends "preg" and "taboleiro" to the base name to get the media folders, and it writes "vetrolo.swf" literally as the engine. Game creation decides these names separately. If the two ever disagree, the page points at folders or an engine that are not there, and the game does not load. The page should name exactly the folders, XML files, engine and page path that the game is built with, taken from one place. For the same inputs, its bytes should stay as they are today.

Today `LaunchPageText` takes a base name plus the questions and board file names. It forms the FlashVars paths itself, as base + "taboleiro" + "/" + board file and base + "preg" + "/" + questions file. It puts "vetrolo.swf" into both the object's data attribute and the movie param. `WriteLaunchPage` takes the page path separately and passes the rest through. So the suffixes and the engine name are knowledge held twice: once here and once wherever the assembly creates the folders and copies the engine. Nothing ties the two together.

The game's names are now being gathered into one structure, `TGameNames`. It is computed from the inputs before anything is written, and it carries `questionsFolderName`, `boardFolderName`, the two XML file names and `pagePath`. I will have both functions take that structure plus the colour and the optional `beforeHeadEnd`. The page then reads the folder names and file names instead of rebuilding them, and the writer uses `names.pagePath` both for the write and for `ELaunchPageError`. One option would be to keep the loose string parameters and only swap the literals for the suffix constants. That still leaves each caller to assemble the same pieces, so I prefer passing the whole structure. For the engine, I will use the `EngineFileName` constant and not `pageEngine` or `engineTarget`. Those fields are full paths in the destination, but the page needs the bare name beside it. The `pageEngine` comment says the page loads `EngineFileName` beside the page, so the constant is the right fit.

Edge cases: a base name with a space, such as "mi xogo", goes into the page as before, with no escaping added or lost. The 13-line layout and the CR LF endings must not move. `beforeHeadEnd` still defaults to empty.

Every caller has to change. Game creation probably already holds its names and can pass them straight in. The tests need a small helper that builds names from a base and the two file names, so the expected pages can still be spelled briefly. The tests should pin down that the page produced from such names is byte-identical to today's output: for "xogo", it must name "xogotaboleiro/taboleiro.xml" and "xogopreg/preguntas.xml" and load the engine file. They should also check that missing inputs still yield the same page as that helper builds.